The table generator has three rough edges. There is no help option, so the only way to see the usage text is to make a mistake, and it always goes to stderr. A trailing "--dir" with nothing after it gets no message of its own. And if the directory given with "--dir" does not exist, nothing creates it, so the generator starts without a usable place to write its tables. Wanted: "--help" or "-h" prints usage to stdout and exits 0, a missing "--dir" argument is named as such, and a missing directory (nested paths included) is created before generation starts.

Today `lit_options` takes "--dir" only when `i + 1 < argc`. When it is the last argument, the condition fails and it falls through to the other branches, so the message the user sees is probably not about "--dir" at all. `usage` always writes to stderr, which is right for an error but wrong for a help request that succeeds. `main` passes `o.repertoire` straight to `TbInit` without checking that the directory exists.

I'll give `Options` a help flag and have "--help" or "-h" set it and return from parsing at once. That way help works even when no class is given, and later arguments are ignored. `usage` will take the stream it writes to. Errors keep stderr and exit 2; help goes to stdout and exits 0. I'll split the "--dir" test so that a missing operand prints its own line and returns false. The usage text will list "--help" and say that the directory is created when it does not exist.

For the directory I'll use std::filesystem, with error_code overloads so nothing throws. `is_directory` true means we continue. A path that exists but is not a directory gets its own error. Otherwise `create_directories` builds the whole path, and a false result or an error_code set stops with the system message. All of this runs in `main` after the help check and before `TbInit`, and it returns 1, so a bad directory is kept apart from a usage error (2). The default "." always exists. The project probably needs C++17 for the new header, so the build settings still need a look.

Tests should check that "--help" and "-h" print to stdout and exit 0 even without classes, and that a trailing "--dir" exits 2 with the specific message. A nonexistent nested path should end up created. A regular file given as "--dir" should exit 1 with the "is not a directory" message.